The formation selector buttons are handled piecemeal across the form. Building the grid, placing each button, working out which formation a widget stands for, turning one on, and marking a formation as changed in bold with a tooltip and accessible description are all written out by hand on a raw list of radio buttons in several places. The form should treat the selectors as one unit, so that their behaviour stays consistent and the form code is easier to follow. Nothing visible should change for users or screen readers.

Today BiForm keeps m_option2, a list of QRadioButtons, and m_selectorGroup, a QButtonGroup. createControls makes button 0 with a white palette. createSelectorButtons clones the others into a twips grid, five across, and registers their tab order. Lookups such as indexOf with qobject_cast on focusWidget() or on the watched object are repeated in formationAtFocus, handleContextMenu, the event filter and selectFormation's deferred focus fix. updateChangedMarks sets bold, tooltip and accessible description on each button itself. I plan to move all of this into one SelectorGrid owned by the form. It builds its buttons through the tabStop callback the way LinePanel does, so tabStop becomes a member that returns the lambda instead of a local in createControls. The grid exposes formationOf(widget), which returns -1 for anything that is not a selector, plus turnOn(n), markChanged(n, changed, since, name), buttons(), and the signals turnedOn(int) and clicked(int).

In this file the work is mostly substitution. formationOf must return -1 for a null focus widget, just as indexOf of a null cast did, so that the fallback to m_shownFormation and the check in handleContextMenu still work. markChanged has to keep the exact texts: "Changed since %1" as the tooltip, and "%1, changed since %2" or the bare name as the accessible description. Tests should pin down those strings, the bold state, formationOf for selectors and non-selectors, and that a right-click on a selector offers its own formation.